The README tells users how a percentage is rounded and backs that up with worked examples: 23 of 80, which is 28.75 % on paper, and 1 of 16, which is exactly 6.25. Nothing checks those figures against what the program actually computes and prints. If the rounding or the arithmetic changes, or someone edits the prose, the README can quietly go wrong. I want the test suite to fail whenever the README's examples stop matching the real results.

The percentage tests already pin `percentage` and `store::formatNumber` with a parameterised table of cases. None of them reads the README, so its prose can drift freely. The 23-of-80 example matters because 28.75 is not what the double calculation yields. The README therefore states both the value the double actually holds and the figure shown. Both have to be exactly what the code produces, or the explanation misleads.

I'll add a test that loads README.md from the source tree through `VELK_SOURCE_DIR`. That macro probably needs to be defined for this test target, so the build setup still needs a look. Markdown wraps lines wherever it likes, so I'll collapse all whitespace to single spaces before matching. I'll then pull the numbers out with regexes keyed on the README's wording. The stated double value is compared with the shortest text that reads back as the same double, produced by `std::to_chars`. That is the canonical way to write a double, with no guessed precision. The shown figures are compared with `formatNumber(percentage(...))` rather than hard-coded strings, so the test tracks the code rather than restating it.

The 1-of-16 case is exactly representable, so it checks how a true tie is rounded, separately from the representation error in 23 of 80. I'll also require the phrase "computed in double precision" so the explanation itself stays in the README. If the README lacks these exact phrasings, it probably needs rewording to match. A missing file or a missing 23-of-80 example fails with a clear message instead of passing silently.